The HTTP client lets credentials reach servers they were never meant for. After a redirect to another scheme, host or port, the request's user name, password and auth state follow along. A retry after a 401 goes back to the caller's original URL instead of the server that asked. Changing the proxy server or port keeps the old proxy's user name and password. Credentials should stay with the origin they belong to, with an opt-in to let them follow redirects. Separately, a GET or HEAD on a kept connection that the server just closed should be retried once instead of failing.

Today PrepareTarget copies any user name from the target URL into request_ and stamps request_.Username and Password onto current_uri_ before it has resolved the new host and port. Nothing about the origin is checked, so a redirect to any host carries the request's credentials, BasicAuthentication and scheme object with it. The RetryWithCredentials branch of PerformRequest also resets TargetUrl to the caller's url. After a redirect, the answer to a 401 therefore goes back to the first server, not the one that asked. On the proxy side, SetProxyServer and SetProxyPort reset only Authentication, so ProxyUsername and ProxyPassword go to whatever proxy comes next.

My plan is to track the origin the credentials belong to as lowercased scheme and host plus the port. I bind it only after PrepareTarget has settled current_uri_, and only then apply credentials from the URL, because a redirect's URL names its own origin. When the origin changes on a redirect, I drop the user name, password, BasicAuthentication and Authentication unless the caller opts in with the new keep-on-redirect flag. When the origin changes because the caller asked for a new URL, the caller's own credentials stay, since they are meant for that URL. What the authorization handler answered for an earlier server does not stay. For that I need RunAuthorizeStep to note the handler's answer through a pointer in TCredentialSlot. The proxy slot passes null. The first request never drops anything. For the retry with credentials I compose the target from current_uri_.

For the proxy, simply clearing the credentials on every change looks tempting. But a caller may set the new proxy's user name and password before naming it, and those must survive. So SendRequestHead records what actually went out in a Proxy-Authorization header. On a change, the user name and password are cleared only if they still equal what was sent, and the scheme object is always dropped.

OpenTunnel currently feeds a 407 to DecideNextStep, which runs the whole next-step decision meant for the main request, not just the credential step. A CONNECT tunnel's end is fixed, so I pull the credential logic into a shared AnswerChallenge used by both paths. The CONNECT loop counts challenges itself against AuthRetries, so the bound doesn't depend on how a scheme counts attempts. If the connection stays open, it drains the 407's body before the next CONNECT.

The kept-connection retry needs OpenRoute split from sending, with EnsureConnected and OpenTunnel reporting whether an existing connection was reused. The retry happens once and only when all of these hold: the connection was kept, the method is GET or HEAD, no answer bytes are buffered, and the socket is no longer connected. A POST may already have had its effect. A fresh connection, a partial status line, or a socket still open means a real failure. The 100-continue loop also changes shape, because the first status line now comes back from the exchange.

Tests should cover the proxy switch in three cases. When the handler answered a 407, and when the credentials were sent with the first request, the new proxy should get no Proxy-Authorization. When the credentials were set anew before the switch, it should get them. The kept-connection cases are GET closed, GET reset and HEAD closed, which retry, and POST, a partial answer and a fresh connection, which don't. For the CONNECT, the request should end with the proxy's answer once credentials are refused or spent, even with redirects on and a Location present. Redirects should keep credentials on the same origin, drop them across origins unless the caller opts in, and send a 401 retry to the redirected host.